The window tests run on a plain QApplication, but the editor now runs on its own application class. That class decides where a failing command ends up, so the tests should use it too. Then a command that fails under test behaves the way it does in the real editor.

The test main() makes a plain QApplication on the offscreen platform. Organization and application names are set on it, and InitGoogleTest runs afterwards. The editor's main() is switching to TApplication from ui/shell/Application.h. Commands, toolbar edits and the painter's zoom box are being wrapped in RunGuarded. Out-of-memory handling is spreading through the painter, for example in SetPalette and in the view that is made before it replaces the old one. A command that throws now ends wherever TApplication and RunGuarded send it. If the tests kept QApplication, a failing command could end somewhere else in the tests than in the editor. Tests of failure paths would then check behaviour the editor doesn't have.

The fix is to include the header and construct TApplication in place of QApplication. Everything else stays as it is: the static QApplication::setOrganizationName calls, the test-mode paths and the scripted questions. The file's opening comment should say why this application is used. I still need to check whether TApplication takes the same (argc, argv) constructor. A test should then make a command fail, for instance with bad_alloc, and confirm it ends the same way it does in the editor.